The host's parameter list still carries test scaffolding for refusing a chosen add with a configured status. Nothing can reach it any more, because effects only ever get a list the host builds itself. Strip the list back so it only checks parameters, keeps them and counts adds.

Today CParameterList holds a map from add ordinal to status. RefuseAdd fills that map, and Add presumably looks up the current ordinal, counted from 0, before accepting a parameter. That hook only made sense while callers could hand their own list to the DefineParameters overload on CEffectInstance. That overload is going away, and so are kStatusRefused, ParameterFaults and the RegisterEffects overload. CEffectInstance::DefineParameters now makes a fresh list internally, so no test or host can configure a refusal on it. I could keep RefuseAdd for some later use, but an unreachable fault path is just more to maintain.

So I drop m_refusals, RefuseAdd and the map include. I keep m_adds and the kStatusBadArgument check for foreign parameters. The Add body in the source file still needs a look, so that it no longer consults the map or returns kStatusRefused. Any test that called RefuseAdd needs to be removed or rewritten. A test should pin down three things: a host-made parameter is added and listed in order, a foreign or null one yields kStatusBadArgument, and parameters that reached the list before an effect's failure still end up in the set.